CMediaType::MatchesPartial mishandles a partial media type that gives a format size but no format block. It reads through a null pbFormat, or it rejects the candidate. Such a partial type should constrain only what it actually supplies. Format bytes should be compared only when a block is given.

Right now, once the partial type names a formattype, MatchesPartial requires partial->cbFormat to equal our cbFormat. If that is nonzero, it runs memcmp over partial->pbFormat. A caller that sets cbFormat but leaves pbFormat null therefore sends a null pointer into memcmp. Our own pbFormat being null when cbFormat is nonzero is not guarded either. A size with no bytes behind it tells us nothing, so I want the whole format-block check to apply only when the partial has both a nonzero cbFormat and a non-null pbFormat. Inside that check, the sizes must match and our own block must exist before comparing bytes. A partial type that names a formattype and has a block never matches a type of ours that lacks one.

The test should pin down several cases. A size with a null block matches. Identical bytes match, and one changed byte does not. A different size fails. A CMediaType with no allocated block fails against a partial type that has one.